Reading a setting from a profile file silently cuts any value longer than the fixed 500-byte buffer. Long values such as paths or lists come back truncated with no warning. Settings should come back whole, whatever their length.

Today Lookup reads the value into a `char[kValueBuffer]` on the stack and terminates it by hand. `GetString` copies at most size - 1 characters, so any value of 500 characters or more comes back cut to 499. `GetString` has no way to report the full length, only the count it copied. The only sign of a possible cut is that count reaching size - 1. A bigger fixed buffer would just move the limit. So I keep the cheap first read for the common short value and return `std::string(first, n)` from the count. When n + 1 reaches the buffer size, I read again into a `std::vector` that doubles each time, until the count falls short of the end.

A value of exactly 499 characters is indistinguishable from a cut one, so it costs one extra read, which is harmless. The loop stops once the buffer reaches 1 << 31, so a huge value cannot overflow the `uint32_t` size. Building the string from n also drops the manual terminator. Tests should check values of 498, 499, 500 and several thousand characters round-trip intact, and that a missing key still yields an empty string.